The main window and its dialogs have no test showing that every command can be reached from the keyboard alone on a real X11 display. A user who never touches the mouse should be able to do all of the following. Open a connection's details with Return and close them with Escape. Raise the row's context menu with Shift+F10 or the Menu key and copy the port with "p". Tab to the toolbar and back. Open Options with Alt+O, tick its first box with Space, accept with Return, or cancel with Escape. Without a test, any of these could break unnoticed.

The X11 test class already drives the window through xdotool for a few narrow cases: the options dialog's look, the about box, the behaviour of a vanished process, and a refresh that must not steal focus. Each of these checks one thing. Nothing walks the whole window from the keyboard, so focus handling, the accelerators and the keyboard entry to the context menu are only covered by whatever tests exist for single widgets. I want one end-to-end test that types real keys through the X server. Synthetic Qt key events would skip the window manager, activation and keyboard grabs, and those are the parts most likely to go wrong.

The test needs rows it controls, so it cannot use the shared fixture form. I reset m_form first so only one main window is alive. Then I build a separate Form1 over an os::FakeSystem. Its default command result is a netstat listing with two established connections, to remote ports 80 and 22, both owned by pid 7, which maps to /usr/bin/curl. After RefreshView I wait until the form is active and the list view has focus. Then I select index 2, which is the row whose remote port is 22. That gives me a known value, "22", to compare against both the info window's TxtRemote and the clipboard.

The context menu is the delicate part. While a menu is open it holds the keyboard, and a second xdotool run started against an open menu could race its appearance. So I send Shift+F10, "p", the Menu key and Escape in a single call, and the menu consumes its keys as it is ready for them. A QSignalSpy on mnuRes's aboutToShow has to count two openings, and the menu must be hidden at the end. The clipboard must then hold "22". I also pin down where a keyboard-opened menu appears. Its y must equal the selected row's visual rect, bottom-left corner, mapped to global coordinates through the list view's viewport. A menu dropped at the mouse pointer would be wrong for someone with no mouse in play.

Tab must move focus to the toolbar's button widget 1, and Shift+Tab must bring it back to ListView1. The options dialog is next. Alt+O has to open it active. Space must check its first box, and I observe that through its effect, because Timer1 becomes active when the box is ticked. After that, focus must still be on the inner Check1 widget of the ChkRefresh control, not somewhere else in the dialog.

Return and Escape close the dialog in different ways, and the test has to respect that. "Ok" only hides it, so optionsDialog() is still there but not visible, and the form is active again. Escape means "Cancel", which unloads the dialog, so after reopening with Alt+O and pressing Escape, optionsDialog() must be null. In the same way, Escape on the info window must leave frmInfo() null and the form active.

Every wait uses QTRY_ macros, because activation and focus arrive asynchronously from the window manager. I have to add the includes for the fake system, the listing helper and the check control. I still need to check that the test target links against them. If any step fails, the cause is probably in the form itself rather than in the test, and I will fix it there.